The masked number field's checks repeat themselves. The on-leave check and the full check for fields that clear their contents each test, on their own, that an empty number passes and that a started but unfinished one is refused with the length message. Only the final judgment of a whole number differs between them. I want that shared rule to live in one place, so the two paths cannot drift apart. What each path accepts or refuses, and which message it shows, must stay exactly as it is.

Today `LostFocus` reads the field's `digitos`. It returns true when they are blank after trimming, calls `FalhaCampo` with `MENSAGEM_TAMANHO` when the number is unfinished (probably the same `Incompleto` test that `Verifica` uses), and otherwise hands off to `VerificaCompleto`. `Verifica` sends every form except `Forma::Esvazia` to `LostFocus`. For `Esvazia` it repeats the blank and `Incompleto` steps line for line, then refuses with `MENSAGEM` when `Aceito` rejects the digits. The two copies differ only at that last step. The other pages are being reworked the same way, with their two total-checking helpers merged into one, so this file should follow.

I'll write one file-local helper, in an anonymous namespace, that does the blank and length steps and then calls a caller-supplied judgment on the complete digits. I'll make it a template taking a callable rather than a `std::function`. Both callers are right here, the lambdas run synchronously, and capturing `campo` and `paginas` by reference is therefore harmless. A flag choosing between the two judgments would be the obvious alternative, but it would tie the helper to both messages and both predicates. `LostFocus` passes a lambda that calls `VerificaCompleto`. The `Esvazia` branch of `Verifica` passes one that accepts when `Aceito` holds and otherwise fails with `MENSAGEM`.

Tests should pin down the following for both forms:
- a blank field passes;
- an unfinished number fails with the length message;
- a complete number in `Esvazia` that `Aceito` rejects fails with `MENSAGEM`;
- other forms still reach `VerificaCompleto`.